Editing a YAML file that uses CR LF line ends now goes through the source text as it is, without first turning it into LF. With some malformed or unusual input, offsets and line numbers can then land past the end of the text, and a lookup can index out of range. Such input should fail cleanly or be handled, never read out of bounds.

Right now Source::LineStart indexes lineStarts directly, and Slice calls substr(from, to - from). If `from` is past the text, substr throws. If `to` is less than `from`, the unsigned subtraction wraps. Offsets here come from the reader's marks and from arithmetic on them, such as `line + 1` or an end offset. With the raw text and its CR bytes, or with malformed input, those values can run past the end.

My fix is to clamp in Source itself, not to guard every caller. A line past the table maps to text.size(). In Slice I clamp `from` to the text size and take the end as max(min(to, size), from), so a reversed or overlong range gives an empty or shortened view. Clamping here needs <algorithm>.

Some callers still index on their own. In Layout, LineOf indexes lineOf_, LineEnd reads src_.lineStarts directly, and IndicatorBefore starts from an unclamped offset. All three need the same clamp. BlockScalarEnd should bail out when header >= rawEnd.

AtLineStart still indexes lineStarts directly. It probably needs a look too.

Tests should feed truncated and malformed documents, including ones with CR LF line ends, and check that they give an error or output without crashing.